Each rigvane command-line tool (game, bridge, sim and others) has its own hand-written main: a scan for --help/-h and --version, parsing, and mapping of exceptions to exit statuses and stderr messages. Each tool also defines its own copy of the usage-error class. The copies can drift apart in wording or exit codes. All the tools should share one front end so they behave the same way.

Today rigvane-game's main first scans every argument. On --help or -h it prints kUsage to stdout and returns 0. On --version it prints "rigvane-game" and RIGVANE_VERSION and returns 0. Otherwise it calls Parse. A UsageError from Parse prints "rigvane-game: <message>" followed by the usage on stderr and returns 2. Then it calls Run, where UsageError again gives 2, and InputError or NetError print just the message and give 1. The bridge tool repeats the same pattern with only NetError. The sim tool builds its usage through a function that takes a FILE* and is probably moving to a constant string. The file also declares a private UsageError class. The cause of the problem is plain copy-and-paste.

I'll move this into a shared ToolMain in lib/tool_main.h. It takes the tool name, version and usage text plus the Parse and Run callables, so each main becomes one line. UsageError must then be defined in that header rather than here. Parse keeps throwing it, so I need to check that the name still resolves from the anonymous namespace. ToolMain must handle all of UsageError, InputError and NetError, because game needs InputError even though bridge doesn't. Passing Usage() for bridge means the usage is a std::string, so the usage field should probably hold one. Tests should pin down the output for --help, -h and --version, exit status 2 with the usage on stderr for bad arguments, and status 1 with just the message for input and network errors. Help must still win even when it appears after other arguments that would fail to parse.